The token-length rule in the data-file scanner does not hold across calls. A run of non-white-space longer than 127 characters should give one 127-character token, with the rest of the run skipped. But when a scan stops right at the cut, or a scan begins inside a run, the next call treats the rest of that run as a new token. Also, when only the left-out tail of a run and white space remain, the call does not return EOF. Callers loop on the result, so they see extra tokens. The cut must hold however scans are split.

Right now `ScanDataFile` checks `OnlySpaceRemains` from the current position `start`, then seeks back to `start` and hands a `ScanSource` to fscanf through cookie functions. `OnlySpaceRemains` returns false at the first byte that is not NUL and not white space. Neither that check nor the source knows whether `start` sits inside a run. So if the previous call stopped at the 127-character cut, or a caller's format stopped partway through a run, the next call starts fresh and counts the tail as a new run. The header promises that the rest of a long run is skipped, and that breaks whenever the scanning is split across calls.

The cause is missing state: how far into a run the position already is. I don't want to keep that state between calls, because the file's position can move in other ways. Instead I look backward from `start`. I read up to `kMaxTokenChars` bytes before it and count the non-white-space, non-NUL characters that directly precede `start`. The count never needs to go past 127, since any run already at the cut drops everything that follows. A `start` of 0, a failed seek or a short read all count as no run. That errs toward the old behaviour rather than failing the call.

`OnlySpaceRemains` then takes that count. It resets to zero at each blank or NUL, and it reports real content only when a character falls within the first 127 of its run. A file that ends with the skipped tail of a long run therefore returns EOF, as the header says. The backward read moves the position, so I seek back to `start` before the check, and again after it as before. The same count goes into `source.run`. `ScanSource` needs that field, and `ReadSource` probably has to start its own cut counting from it instead of from zero. I still need to check that the read path really seeds its counter from `run`. I also update the header to say the cut holds when a scan began inside a run or stopped right at its cut.

Tests should pin down these cases. A long run should give exactly one 127-character token followed by the next word. A run should reach past the first read window after leading blanks, for example 129 blanks, then 171 `x`, then " y", and give 127 `x` and then "y". A file whose only remaining content is the tail of a cut run should give EOF.